Skinning a window means calling Attach with a long row of positional arguments: two empty optionals for banner and status height, then five `Given(true)` flags. Nothing at the call site shows which flag means what, and it is easy to swap two of them. Attach should take one options value with named fields, so callers say exactly what they turn on. The resize test needs to call it that way.

The resize test's fixture skins its window with `engine_->Attach(hWnd, {}, {}, Given(true), Given(true), Given(true), Given(true), Given(true))`. That is banner height, status height, then minimize box, maximize box, help button, main menu button and size box, in that order. Only the parameter list makes this readable. The engine is moving to a single options struct built from std::optional fields, so this call has to become designated initializers: `.minimizeBox`, `.maximizeBox`, `.helpButton`, `.mainMenuButton` and `.sizeBox` all set to true. Banner and status height are simply left out, which keeps them unset, the same as the empty `{}` arguments did. Designated initializers have to follow the struct's declaration order, so I write the fields in the order the old arguments had.

The other test helpers and the resource test get the same rewrite. The shared fixture probably changes how the engine is created and torn down, and this fixture calls `engine_->Attach`, so I should check it still builds against that fixture. The test's behaviour must not change: the window gets the same five controls, and the frame probes and their expectations stay as they are. The only other edit here is reformatting, where the column alignment in `FrameProbes` shifts slightly and its values stay the same.